When a project file has a syntax error, re-registering cells loses some of its cells. Static analysis of a broken file still finds the decorated cells but not the ones defined by assignment. Those stored cells are then dropped from the database as if they had been deleted. A file that defines cells only by assignment is worse: it is not imported at all, so its cells vanish and no error is reported. A broken file should keep every cell it had and report its import error, in both full and path-limited registration.

Today `register_cells` takes the static records, imports their sources through `_import_modules`, and hands the static records and the import errors to `_handle_import_errors`. Then it diffs against `present_records_for`. For a full registration (empty `paths`) that is every stored factory. Otherwise it is the stored records of the registered names and of the given files. The error handling can only protect the names it is given. A cell that static analysis missed, because the file would not parse, is absent from the static records. It is present in the database, so `_get_database_updates` removes it. And a file whose only cells are defined by assignment yields no record when it is broken. It never reaches the import step, so no error shows up and its cells still leave.

The fix has two parts. First, once the import errors are known, I join the static records with the stored records of the failed files whose names no static record carries. That joined set goes to `_handle_import_errors`, so a failed file keeps every cell it had. Looking up stored names by source and keeping the ones missing from a known set is already done inside `present_records_for`. I pull that loop out into a helper so both places use it. I do the same with the repeated `imports.import_modules` call that `module_of` and `import_record_modules` build by hand.

Second, I find the files that hold stored cells but that no static record comes from, and I import them after the record sources. If one fails, its error joins the others and the first part keeps its cells. If it imports cleanly, the diff removes its stale cells as it does now. For a full registration the candidates are the sources of all stored records. I read `get_all_factories` once and reuse that result as the diff's present set, rather than asking twice. Resolving every stored source could be costly, so I skip stored records whose source text equals some static record's text, since that text names a recorded file anyway. I resolve the static sources only when something is left over. For a path-limited registration the candidates are the given paths not covered by a static record. Only those the database holds cells for are kept, and I ask the database about each file alone because the keys of its answer are not part of its contract.

The candidates need care. A stale record may point at an installed library or at a deleted file, and running either would be wrong. So I keep only paths inside the project package that still exist and are not in the project's ignored paths. A `None` source is no path, and each path is kept once, in order. The extra files are sorted with `_sort_paths` like the record sources, imported with the same `reload`, and only their own errors are taken from the result.

Some replaceable helpers may return something other than a dict. In that case the new steps pass their input through untouched and leave the refusal to the existing error handling or to `present_records_for`, which still raises its result-type error. With no errors, nothing is joined.

Tests should cover several cases. A file with one decorated and one assigned cell gets a syntax error, and both cells survive while the error is reported. A file with only assigned cells and a syntax error reports its error and keeps its cells. A file that imports but no longer defines cells loses them as before. A stale record naming a file outside the project, or a deleted file, is not imported. Each case should be checked under both full and path-limited registration.